When a factory zero runs to the end but the meter stops answering during its last step, reading back the user offset, the outcome is unclear to the user. They should get one clear message. If the calibrations passed, it should say the factory zero is done. If a calibration failed, it should say only that the offset was not read. In both cases it should say the offset will show once the power meter answers, and the page should then show it without being asked. Nothing should tell the user to open the page again.

The last step of a factory zero reads back the user offset that Step 3 left on the meter. When that read goes unanswered, the procedure has still done its real work. I want the user to see it that way: one box, and an offset of "--" that fills in on its own. They should not be told the zero was left half done or asked to reopen the page. The existing test in this file about offsets shown unknown and read again once the meter answers covers a related case. This one covers the final read of a completed zero.

I'll write the scenario as a template over the bench, so the same body runs on the fast ZeroBench and on apptest::RealPace<ZeroBench>. The other suites probably use RealPace in the same way. The real-pace run checks that the timing of the Windows event loop does not change which box appears. I only run it with passing calibrations and set a shotPrefix. The fast bench covers both passes and failures.

The steps are as follows. Set firmware.calibration.passes. Have the answerer press OK on "No Answer", "Failed" and FactoryZero::kDoneTitle. Click factoryZeroButton and wait until the only busy text is "Reading Offset". Start the outage, wait for the busy box to clear within 30000 ms, then run a further second.

At that point, userOffsetValue must read "--". With passing calibrations there is exactly one kDoneTitle box, it starts with "The factory zero is done.", and there is no "No Answer". With failing calibrations there is no done box, one "No Answer" and one "Failed". Whichever box applies must contain "shown once the power meter answers". No box may contain "open this page again", and zeroHalfDone() must be false, because the zero finished.

Then end the outage. The page should read userOffsetValue back as "120" by itself within 20000 ms, while factoryOffsetValue shows "1120" and nothing is busy. A screenshot at that point records the recovered page.

The product side probably needs work in the factory zero flow. The message after a lost final read should depend on whether the calibrations passed, and should drop any "open this page again" wording. The page also needs to re-read the offset once the meter answers again. I still need to check how FactoryZero currently words these boxes, and whether the half-done marker gets set when only the final read is lost.